The sensor parameter dialog is becoming a window of its own that is not modal, so the station keeps showing and acknowledging alarms while it is open. Today it swallows Escape as well as Enter, which leaves no keyboard way to close it. Escape should close and reject it like any other window. Enter must still neither close it nor press a button, since that could trigger an unintended write.

Right now the event filter in this file is installed on the application by ConsumeEnterEscape. For any window it watches, it eats Return, Enter and Escape on that window and on its descendants. This suited the parameter dialog while it ran modally, with its own buttons as the only way out. Now that it is a standalone, non-modal window, swallowing Escape stops the user from dismissing it from the keyboard. Enter still has to be eaten, because a default button could fire a write. I'll add a flag to the filter saying whether Escape is consumed too, and keep the key test otherwise unchanged. A file-local helper installs the filter. ConsumeEnterEscape keeps its behaviour for existing callers, and a new ConsumeEnter leaves Escape alone. A flag is better than a second filter class because everything else stays shared: the QPointer to the window, the ancestor check and the event types.

The header needs to declare ConsumeEnter. SettingParsDlg switches to it, with a comment saying why. The dialog key test has to change. Return and Enter pressed on each focus target must leave the dialog visible and write nothing. Escape on a field must hide the dialog with result Rejected. The request count and notice checks stay the same. Other callers of ConsumeEnterEscape probably still want Escape eaten, but that is worth a look.